A ship's threat ratio undercounts focused fire. When several weapons on one attacking ship pick the same target, the target's attacker list holds that ship only once, so two lasers on a cruiser weigh the same as one. Each weapon that has chosen a ship should count as its own attacker entry and add its share of threat. Re-choosing the same target must not add another entry. When one weapon looks away, or its ship docks, only that weapon's entry should go.

Today the attacker list is unique per ship. The old ship test calls AddAttacker twice with the same ship and expects one entry, with a threatRatio equal to a single share (the attacker's startingHitPoints over the target's). So a twin-laser ship reads as half the danger it is. I want AddAttacker to append one entry per call and RemoveAttacker to drop just one. Destroying the attacker should still clear every entry it holds, so the list ends empty.

Allowing duplicates moves the burden onto the targeted module. ChooseTarget runs again and again, and it must not append a fresh entry each time it keeps the same target. It has to register once when the target changes, release its entry when it picks a different target or none, and release it when its ship docks, where the target becomes null. I still need to check whether the current ChooseTarget handles the release paths. With a unique list, skipping a release was mostly harmless. With one entry per weapon, a skipped release leaves the count inflated for good. I could keep a per-ship weapon count instead of repeated entries. Plain entries are simpler, though, and threatRatio then follows from summing the list.

The test builds a ship with an engine and two lasers. It has both lasers choose the unarmed cruiser and expects two entries and threatRatio equal to twice the ship's startingHitPoints over the cruiser's. It calls ChooseTarget again on one laser and expects the count to stay at two. Then it sets docked and chooses again, expecting that laser's target to be null and exactly one entry left.